The mapping from C++ value types to their D-Bus signature characters is six near-identical trait specialisations. The Property and Signal handles are also two copies of the same class. Declaring a property or signal with an unsupported type gives an opaque incomplete-type error. I want this tidier, with a readable compile error naming the problem, and no change to any signature character.

Right now `BusType<T>` is declared but never defined, with one full specialisation each for bool, int32_t, uint32_t, int64_t, double and std::string. Each specialisation exposes a `signature` char. A type outside that set hits the undefined primary template, and the compiler reports an incomplete type somewhere deep inside `add_property` or `add_signal`. I'll replace the trait with a single constexpr function template. It chains `if constexpr` on `std::is_same_v` and ends in an else branch that carries a `static_assert` with the text "not a property or signal type". Because the assertion depends on T, it only fires when a bad type is actually instantiated. The callers in `appendValue` and in both declaration paths switch to calling the function. `appendValue` still special-cases bool before it looks up a signature.

The matching is exact. A const-qualified T, or an integer type that differs from the fixed-width aliases on some platform, will now hit the assertion. That seems right, since the `Value` variant only holds those six types. `Property` and `Signal` become aliases of one `MemberHandle` template. It takes a distinct tag type per kind, so the two handles stay separate types. Tests should check each of the six signature characters at compile time. They should also assert that `Property<int32_t>` and `Signal<int32_t>` are not the same type.